Today the application writes its own extended attributes (the item record, the "open with" mark, the creation date) through the FUSE mount. Each such write sends the daemon a request and makes the kernel fetch the item's attributes again. These records should be written where the item actually lives on disk. Then the mount shows them at once, at no cost to the daemon that serves the user's programs.

Reads already go to the backing folder: `getXattrFromBacking` resolves the real path and reads through `backingPathOf`. Writes still use plain `setXattr` and `removeXattr` on the mount path. That holds in the record save, in `setOpenWith`, and in `setCreationDate`. `attributesOfItem` also reads the creation date with `lgetxattr` on the real path, not the backing one. I'll add set and remove counterparts that resolve the real path the same way the read does. Then I'll switch these callers over, and make the creation-date read use `backingPathOf` so reads and writes agree.

There is a catch. Once writes bypass the mount, the kernel never learns that an empty file became a placeholder, so it keeps showing size zero. The FUSE side therefore gives empty regular files a zero attribute timeout, both in `fillEntry` and in `presented`, including when the record is not a placeholder. Tests should pin four things: writes land only in the backing folder; a missing path gives ENOENT; the creation date round-trips; and an empty file shows the server's size right after its record is set beside the mount.